Today sagrin treats a run as started through sudo only when it runs as root. A run like `sudo -u someaccount sagrin` from another account goes unnoticed. The working folder's `.env` then gets read for an account the caller's folder should not choose for. The before-start-up refusal and the API key hint also do not apply, and the hint always names root. sagrin should recognise any sudo run in which SUDO_UID names an account other than the running one. It should keep "the user's own rights" for root runs only. Separately, on 32-bit targets, setting the calling thread's groups must not cut large group ids down to 16 bits.

Right now `sudo_user()` returns the SUDO_UID from start-up only when `geteuid()` is 0. Every sudo-aware path asks it: `sudo_key_hint`, the early check in `refuse_before_start_up`, and probably others. So a non-root target account makes the program act as if no sudo were involved. I want a second question, separate from the first: "who started this run through sudo, if not ourselves". `sudo_user()` should keep meaning "whose rights to borrow as root", because only root can actually act as that user. I'll add `sudo_caller()`. It returns the SUDO_UID from start-up unless it equals the running euid.

Why not just drop the root check in `sudo_user()`? Then an unprivileged process would believe it can take on another user's file-system identity, and it can't. A caller equal to the running account, like root running `sudo` as root, isn't a different account, so `sudo_caller()` gives none there. `sudo_user()` still reports 0 in that case.

The callers move to `sudo_caller()`. The key hint names the running account, which is root or a sudoers name (`#uid` when the account has no name). It also names the caller. Reading `.env` from the working folder is skipped under sudo, with a note only when a `.env` exists. The start-up check also handles `--help`. A test helper gains `sudo_run_as` so that SUDO_UID can name a caller. These pieces need checking against the rest of the project.

The second fix is separate. `set_thread_groups` calls `SYS_setgroups` directly, because the libc wrapper changes every thread. On 32-bit targets that call takes 16-bit gids, and `SYS_setgroups32` is the full-width one. I'll pick it at compile time and expose it as `detail::THREAD_SETGROUPS_CALL`, so that a test can confirm the choice without needing a 32-bit machine.

The tests form a table over running as root versus in an unprivileged child, crossed with SUDO_UID as another account, as the running account itself, or unset. Each case reports both `sudo_caller()` and `sudo_user()` as one string: "caller 54321, user 54321" for root run by another account, "caller none, user 0" for root run by root, and "caller 54321, user none" for an unprivileged run by another account. I'll use a sentinel value to mean "the running account's own uid", resolved inside the check so that the child sees its own euid. I'll reset the test override afterwards. Root cases skip when not root. One more test checks that the syscall constant matches `SYS_setgroups32` when that exists, and `SYS_setgroups` otherwise.